The threaded block-queue stress test is longer and more tangled than it needs to be, and one check in it can flake. The count of readFinished signals is only hooked up once the consumer thread is already running, so an end reported before that moment is never counted and the "at least two" expectation can fail for no real reason. I want the stress test and the full-queue lifecycle test tightened: the same guarantees, fewer moving parts. That means every frame arrives once and in order, interrupt releases both sides, and restart keeps queued blocks.

Today the stress test hands `consume` a seed and a pointer to a counter. `consume` connects `SoundReaderBuffer::readFinished` to that counter itself, from inside the consumer's `std::async` task. The producer task is launched before the consumer, and it calls `restart` and `finished` on the queue while the consumer may still be setting up. Any readFinished raised in that window is lost, so `EXPECT_GE(finishedSignals, 2)` depends on timing. I want the counter declared and connected in the test body right after `open`, before either task exists. That way every signal the queue emits during the case is counted, and `consume` only has to read and compare.

With that gone, `consume` needs no parameters beyond the queue and the target count. A fixed seed inside it is enough, because the seed never varied between callers. I'll draw chunk sizes as `1 + rng() % 3000` and drop the separate distribution objects. The block sizes work the same way: `c.tail + 1 + rng() % 2500` keeps every block longer than its tail, so each one advances the origin by at least one frame. The total is accumulated in the same expression. Exact uniformity doesn't matter here, only variety and determinism. The producer's pacing generator can go too. Sleeping when `n % 64 == 0` ties the pauses to the block sizes, which are already random and reproducible.

For the stop condition in `consume` I'll test only for `Stopped`. That is what `interrupt` and a finished queue should both leave behind, and it is what the interrupted cases assert afterwards. If the queue ever landed in `Error`, the consumer would keep reading until the 60 s deadline, and that path already reports a failure. The ramp comparison becomes a single condition over both channels with an early return. `rampBlock` will loop directly over absolute frame indices rather than offsets, which says the same thing more plainly.

On the timeout path I'll drop the explicit `wait()` calls after `interrupt`. Futures from `std::async` block in their destructors anyway, so leaving the scope through `FAIL()` still joins both tasks. Similarly, the two branch-specific checks on `pushedAll` collapse into `EXPECT_EQ(pushedAll, c.interruptAfterMs < 0)`. The rest of each branch stays as it is: the full frame count, the empty further read, and the signal count in one case, and `Stopped` plus a short count in the other.

In `ThreadedStatesAndFullQueue` I check `getFrameNB` three times along the way. One check after `restart` for 300 frames is enough. An empty block that got counted, or a restart that dropped blocks, both break that number. The failure message names both causes, so the cause is still obvious. The full-queue part keeps its shape. The fourth push must still be pending after 100 ms, `interrupt` must release it within 10 s, and it must return `Stopped`. Only the message on the timeout check gets shorter.

What the tests must still pin down: in uninterrupted runs every frame of every run arrives exactly once and in ramp order across `restart`, and a later read returns zero. Across a single case the queue emits at least two readFinished signals, now counted reliably. When interrupted, the producer reports it could not push everything, the queue reads `Stopped`, and fewer frames than the total arrived. Finally, a push into a full queue waits and is freed by `interrupt`.